The `$jtag` statement always writes JTD into MCUCSR with a fixed 0x80 mask. Chips that keep JTD in MCUCR, or that have no JTAG at all, get wrong or unassemblable startup code. `$jtag` should switch JTAG off correctly on each chip, using the chip's own register and bit. On a chip without JTAG it should be refused with an error at the `$jtag` line.

Today EmitJtagAndMemory emits an in/ori/out/out sequence on MCUCSR with 0x80 whenever cfg.JtagOff is set. It never asks the device. Newer parts name the reset-flag register MCUSR and keep JTD in MCUCR, so that code is wrong there. On parts without JTD it is meaningless. I'll add a query beside the sleep and ADC helpers that returns the register and bit, or nothing. It reads JTD's bit number from the device file. It picks MCUCSR only when the chip's own name for the reset-flag register is MCUCSR, and otherwise MCUCR. It also checks that the chosen register is defined. The emitter then goes through EmitRegisterRead/Write rather than a hard-coded in/out.

There are two edge cases. If no device file was read, the symbols are empty, and I fall back to MCUCSR bit 7 so old behaviour holds. If a device is loaded but has no JTD, I need the error at the `$jtag` source line, because the device may be named after it. For that the parser records the file and line in a small cells struct. A test should walk avra's m*def.inc files. For each, the register it reports should match the section comment heading the JTD line, with bit 7, and chips without JTD should get nothing. It should also confirm that a fair number of chips (the test requires at least 15) do have JTAG.